API debug logging can dump huge payloads. When a server reply fails to parse, the whole raw body goes into the log unredacted and uncut. Valid replies are logged as full compact JSON, however large. Both the HTTP client's reply parsing and the API result checks need capped, consistently redacted log output. This keeps debug logs readable and keeps stray sensitive data out of them.

Today `parseBytes` logs `QString::fromUtf8(bytes)` verbatim when `QJsonDocument::fromJson` yields a null document. On success it checks `lcApi().isDebugEnabled()` and then logs the compact JSON of `Redact::json(answer)`. `ApiResult::check`, `objectFromString` and `arrayFromString` follow the same two patterns. The invalid-JSON branch never goes through Redact, and neither branch has any size bound, so a big HTML error page or a large object ends up in the log whole. Redact already owns the redaction logic, so I'll put truncation there too. A `cut(text, maxChars)` helper returns the text unchanged when it fits. Otherwise it returns the first `maxChars` characters followed by "… (N characters)". A `logText(object, maxChars)` helper redacts, serialises compactly and cuts.

The call sites then collapse to one `qCDebug(lcApi).noquote() << Redact::logText(answer)` line. I'm dropping the explicit `isDebugEnabled()` guard, since `qCDebug` already skips evaluating its stream operands when the category is disabled. Unparseable text can't be key-redacted, so truncating it is the best available step. The boundary needs tests. Text exactly `maxChars` long must come back untouched, and text one character longer must be cut and carry the original length. `logText` must still mask redacted keys before cutting, so a masked value never survives into the prefix. The default limit is declared in the header, which I'll confirm there. While editing I'm also reflowing the wrapped expressions to match the formatter settings.